The autocorrelation lag loop in autocorr accumulates each lag in 64 bits and then saturates the doubled sum, although that sum can never overflow. The extra width and clamp cost speed in a hot path. Make it cheaper while keeping the results bit-exact with the saturating reference.

For each lag i from 1 to m, autocorr sums y[j]*y[j+i] in an int64_t. It then applies saturate32(2*s) before lShl by norm and lExtract into rH/rL. The existing comment says plain 32-bit accumulation already equals the saturating one, so the 64-bit accumulator and the clamp do nothing. They probably also keep the compiler from vectorising the loop well. The real bound comes from Cauchy-Schwarz. Every partial sum of the lag products, doubled, is at most r[0], and r[0] is below 2^31 because of the scaling step before it. So a Word32 accumulator cannot wrap at any point, and 2*s fits without saturation.

I switch the accumulator to Word32, drop saturate32, and rewrite the comment to give the Cauchy-Schwarz argument in place of the per-product bound. This matches what is being done in the pitch code, where saturating arithmetic is replaced by plain arithmetic only where a bound proves them equal. The edge case is a scaled window whose energy lands near 2^31. A test should compare rH/rL against the saturating reference there, and for all lags up to m.